The multi-channel morphology calls that take a border-value array (for example the advanced open and the border erode with three channels) do not report a null constant pointer, even when the constant border mode needs it. The call should refuse with a null-pointer status before any other argument check and leave the output alone. A null pointer is still fine when no side of the region uses the constant.

At the moment the multi-channel apply and run paths check only src, dst, spec and buffer for null. They then move on to the ROI and step checks. A null `value` with a constant border is never refused up front. The rule I want is that the constant is needed when the low mode bits equal BorderConst and not all of the in-memory bits in 0xF0 are set. One-channel values arrive by value, so only C > 1 applies. I'm putting the check right after the null checks and before the ROI check, so a null constant paired with a zero-width ROI still gives StatusNullPointer. That keeps the documented argument order of null pointers first. I don't want to make `value` unconditionally required, because replicate, mirror, and fully in-memory constant borders legitimately pass null.

In this test I'm adding a three-channel 32f open. With BorderConst, a null value, and width 0, it must be refused with StatusNullPointer and the output guarded. With BorderRepl and the same null pointer, a normal size must still succeed. The erode test in another file pins down the partial in-memory case, BorderConst | BorderInMemTop, as still refused.